The status bar texts, such as "connecting", "server on/off", "authentication failed", "wrong URL", "state unknown", "sending" and "confirming", are always shown in Japanese. English-speaking users see Japanese in the window. The command-line tool relies on its own mapping table to show English equivalents. These status texts should follow the user's language: Japanese by default, English when the English catalogue applies.

Right now the status words are inline const QString values in a header namespace built with QStringLiteral. They are fixed at static initialisation, so they can never go through Qt's translation machinery. statusPanelText returns those constants for each StatusWord, and falls back to Unknown for BadConfigulation and anything else. Because the constants cannot change with the language, the CLI keeps a lookup table that compares window text against them and substitutes English strings. I want every status text to be produced at call time through QCoreApplication::translate under a single "status" context. That way lupdate can collect them, and the installed translator decides the language. The header's constants become declarations of functions, kept in the same order, with the Japanese text noted beside each one. The definitions go in this source file.

Every caller has to change. PowerCommands now calls these functions instead of naming the constants. The message_text constants probably need the same treatment. The CLI's pair table becomes mostly redundant, though it should still blank the MAC-timeout message. The mapping in statusPanelText must stay the same. Tests should check two things: with no translator installed each function returns the exact Japanese string, and with the English catalogue loaded the status panel shows the English wording.